When a predicted model (for example an AlphaFold PDB) is passed through `analyse --bfactor-out`, or through `membrane --write`, the copy keeps the model's header but its B-factor column is overwritten with analysis values such as 0/1 segment flags. Reading that copy back treats those values as pLDDT, so flags become confidences of 0 and 100, and half the model is dropped as disordered. Copies of predicted models should no longer read as models with confidence. The model itself must still read as one, and a crystal structure's copy must stay exactly as before.

Right now the PDB reader decides a file is a prediction from the header. `NotePredictor` collects the predictor's name from TITLE, HEADER and REMARK lines, and if there is one and no EXPDTA names an experiment, the evidence is marked predicted and the B-factors become confidence. Both `--bfactor-out` (through `WriteBFactorsIntoSource` and `EditPdb`) and the membrane's copy keep that header and write different numbers into the column, so nothing in the copy tells the reader the column changed. One option is to strip the predictor words from the header, but that loses true provenance and is brittle. The cleaner option is to have the writer say so in the file: a fixed remark that the reader recognises. That remark should live as a shared constant in the reader's header so the writer and the test use the same text. The reader then notes the remark alongside `NotePredictor`, and a file that carries it is not taken as predicted.

On the writer side I need a helper that places the remark before the first ATOM, HETATM or MODEL record. It should keep CRLF line endings when the text uses them, and add a line break if the text ends without one. The remark should only go in when the protein actually had confidence, so a crystal structure's output stays unchanged. The membrane's writer probably needs the same treatment, and I still have to check its code path.

The test runs `analyse --spanner3d --bfactor transmembrane --bfactor-out` and `membrane --write` on the AF-P76011 model. It first checks that the model itself has confidence. For each copy it checks that the read succeeds, that there is no confidence and no modelSource, and that the remark text is present. The membrane copy may not exist if no membrane is placed, so the test skips it in that case. It also checks that a 1CRN `--bfactor-out` copy contains no REMARK 999.